The damaged-file test for result files hard-codes "from 0 to 10" as the upper bound in its expected message for too many capacity curves. That number is the count of methods. If a method is added or removed, the test breaks or lies. The expected text should follow the real method count.

The `DamagedFilesFailWithTheReadersMessage` test feeds headers with damaged counts and checks the reader's message. For a curve count of 100000000, it expects "Error on Line 1 Item 1\rA number of capacity curves from 0 to 10 ". The 10 is the number of methods written out by hand. Related code is moving per-method data into the method table keyed by `kMethodCount`. The project tests already build their `selectedMethods` arrays with `torve::kMethodCount` instead of 10. This test should stop baking in the count too. I'm assuming the reader's bound is the method count, because the message's bound of 10 equals the number of methods.

I build the expected string once, outside the loop, by concatenating `std::to_string(torve::kMethodCount)` and keeping the trailing space. The pairs in the initializer list hold `const char*`, so I pass `curves.c_str()`. The string has to outlive the loop, and it does. The other three cases stay exactly as they are: the rows-per-curve limit of 501, the incomplete-file message, and the negative-count prefix. The test still pins the exact text the reader produces.